Saving a Note Station attachment to disk currently downloads the whole file into memory before anything is written. For a large attachment this holds the entire file in RAM, and a disk-full or write error shows up only after the whole download has finished. Saved attachments should be written to the downloads folder as their bytes arrive. If writing fails partway, the transfer should stop at once and report the actual error text, such as "No space left on device", and no half-written file should be left behind. Previews should keep working as they do now.

The HTTP client's write callback appends every piece of the body to `transfer->response.body`. It checks the limit against `response.body.size() + bytes` and sets `too_large` when that goes over `max_body`. The request has an optional body sink that is called with each piece instead. Once a sink exists, the body string stays empty, so the size check can't rely on it. I'll keep a separate `received` count on the Transfer and check `max_body` against that in both cases. That way the request comment's promise that max_body still holds stays true for sunk replies.

The sink runs on the worker thread inside the libcurl callback, so an exception must not pass through curl. I catch `std::exception`, keep its `what()` text, and return CURL_WRITEFUNC_ERROR. The transfer already has a matching path for a part stream that can't be read: `read_failure` holds the text, and `finish` turns a non-OK code plus a non-empty failure into a TransportError with exactly that text. Rather than add a second field and a second branch, I'll rename it `local_failure` and share it between the upload and download sides. Only one of the two can fail a given transfer first, and both mean "our side broke, show its words." The PartReader gets the same pointer under the new name.

A few edge cases need care. A sink that throws must not be mistaken for the `head_arrived` early stop, and it won't be, because that stop only happens with `ignore_body` and returns before the sink is reached. The too_large check still comes before the sink call, so a sink never receives bytes past the limit.

The test should send a multi-megabyte reply and pin three things: the response body stays empty, the sink gets all the bytes, and it is called more than once. A second case, with a sink that throws, should check that the TransportError text matches the thrown message exactly. On the caller's side, the save path moves to a file object that writes as data arrives and removes the partial file unless it is finished.